When a PNG is decoded from memory, the parser copies every IDAT chunk into one buffer before inflating. That buffer can reach the full compressed size, even though the bytes already sit in the caller's memory for the whole load. Large images from memory should be decoded from the chunk data where it lies, without that copy. Files read through a byte source still need their data kept. Decoded pixels, and the way truncated or damaged streams behave, must not change on either path, whichever inflater is in use.

Today `AppendImageData` copies each IDAT payload into `imageData_`. The buffer starts at half of `dataSize`, and when it is too small it grows to the new total plus a quarter of `dataSize`. The unused tail stays zero, so the built-in inflater reads zero bytes after the real data. This happens whether the chunks come from `MemoryChunks`, whose views point straight into the caller's bytes, or from `FileChunks`, whose view is a reused buffer. For the memory path the copy is pure overhead.

I'll let the source report whether its views stay valid for the rest of the load, through a new pure virtual on `ChunkSource`. `MemoryChunks` answers true and `FileChunks` false. When the views last, `AppendImageData` records the span in `imagePieces_`. Otherwise it appends the bytes to `imageData_` with a plain insert. The decode stage can then hand the pieces, or the single gathered buffer, to the windowed inflater, which reads pieces in place. It copies only a few bytes around each boundary and writes its output a chunk at a time. One could branch on the path elsewhere, but a flag passed into the one place that receives IDAT data keeps the choice local.

The zero tail is the subtle part. The built-in inflater's result on a short or corrupt stream can depend on how many zero bytes follow the data. To keep results identical, I still run the same growth rule, but only on a number, `imageDataCapacity_`, in 64 bits. The decoder then gets capacity minus length as the zero tail. Nothing is allocated for it. `imageDataLength_` stays the true byte count. The file path no longer pre-sizes its vector, since the tail is now virtual.

`ResetState` has to release `imagePieces_` as well as `imageData_`, and zero the capacity, so that a second load starts clean. The memory path now depends on the caller's bytes outliving the decode. I believe that holds within one load, but I still need to check it. The header needs the new signature and members, and the decode code loses its whole-buffer inflate and row helpers. Whether the zlib-library path can consume pieces, or needs them joined, still needs a look.

Tests should cover IDAT split into very small chunks of varying size, interlaced and not, through both inflaters and both the memory and file paths, with identical pixels. They should also cover a stream that fails partway, after many rows have decoded, and check that the target image is left alone. The existing test where image data grows past half the file should keep passing, which confirms that the virtual capacity matches the old rule.